The eval command of scenetool takes an object or camera number and a channel number, but it accepts anything the general number parser reads. Values such as "1.5", "-1", "1e3", "nan" or a hex literal get through. A fraction quietly picks a different object, and negative or non-numeric values end in undefined conversions instead of a clean refusal. The "no object N" message can also print garbage for very large values. Ids and channels should be whole decimal numbers only, anything else should be a command-line error, and error messages should print the number as given. The usage text should say this.

Today eval reads --object, --camera and --channel through number(), which succeeds whenever strtod consumes the whole text. That admits signs, fractions, exponents, hex and nan/inf. The rest of eval then assumes a sane value. It checks item > double(count) and computes size_t(item) - 1, and for channels it tests channel >= 0 && channel <= 8 before indexing. A NaN fails every comparison, and a negative item passes the upper-bound test, so both reach a size_t conversion that means nothing. A fraction like 2.7 silently selects object 2. The failure messages use std::to_string(int(item)) and int(channel), and an int conversion of a value out of int range is also undefined.

I want to refuse bad input where it enters, not patch each later use. A small wrapper around number() that first demands a non-empty string made only of decimal digits does this. It rules out signs, whitespace, dots, exponents, hex and nan/inf in one place, and then reuses the existing parse. A parse error goes to usage(), exit 2, like other command-line mistakes. The option loop stays as it is, and strtol-style parsing is not needed.

A long run of digits still passes and becomes a large double. The item > count test then refuses it correctly, but the message must not go through int. I will format it with "%.0f" into a small buffer, which prints the value as a whole number but cuts it to 31 characters, and use that for both the object/camera and channel messages. Zero passes the digit filter. I still need to check that object 0 is refused before size_t(item) - 1 runs, since the code shows no lower bound there.

The header comment should say that ids and channels are whole numbers, because that is now part of the interface. Tests should pin down that "1.5", "-1", "1e0", "+1", "" and "nan" give exit code 2, that a valid id still evaluates, and that a huge digit string gives "no object" in the one-line error and exit code 1.